Triple DES now has a chained (CBC) encryption path that keeps the chaining value between blocks in an internal form. That form differs between the x86-64 assembly rounds and the portable rounds. Nothing tests it yet. I want tests that show four things. Chained output equals encrypting each plain block XORed with the previous ciphertext. It matches libgcrypt's TDEA-CBC byte for byte. The chain state depends only on the last ciphertext and never on the key. Both round implementations agree with their block rounds, including on degenerate keys and edge-case blocks.

The suite already compares the assembly rounds with the portable ones for single blocks, and it has parameterised bulk tests. The new chained encryption, though, stores the chaining value as IP would make it: the L and R halves of IP(c). On the portable path that is the rotated form, and des::TripleBlockChained XORs it in after IP of the plain block. On x86-64 it is the chain form without tags or keys, which des_x86::StartChain builds and des_x86::CryptChained consumes. The point is that neither IP nor IP^-1 sits on the serial dependency between CBC blocks. The trade-off is that the state is no longer simply the previous ciphertext, and a slip in that representation would not show up in any block test.

The most direct check is against the definition. For each block w after ciphertext c, EncryptChained must produce EncryptBlock(w ^ c). I prefer this to fixed vectors, because it reaches every key and block I choose to generate. After each block I also start a chain from the output using an unrelated TripleDes and require identical left and right words. That pins down the header's claim that a chain carries no key bits. It also means the default-constructed chain must stand for the all-zero block, so one start in five uses it.

The definition alone would not catch an agreed-on byte-order mistake, so I also compare against libgcrypt's 3DES CBC. I build its 24-byte key from the words ka, kb, kc, kd, kb, ka, each written big-endian. The degenerate key sets are deliberate, so weak keys must be allowed and GPG_ERR_WEAK_KEY accepted from setkey. Messages run from 1 to 40 blocks.

The key sets target the schedules' odd cases, cycling by set index modulo four. Setting kb equal to ka makes K3 equal K1. Setting kc, kd equal to ka, kb cancels K1 against K2 and leaves single DES under K3. Setting all four words equal gives single DES under K1. The fourth case is random. The plain blocks also cycle through cases. Some are random, some all zero or all ones, and some are single bits stepping across bit positions 0 to 32. Some equal c or its complement, so the enciphered block is zero or all ones. Others are masked with 0x0f0f0f0f in the first word.

Through the public class, on x86-64 only the assembly path runs, so the portable chained rounds need a test at the round level. For each trial I build TripleRoundPairs either from real expanded keys or from arbitrary words masked with 0x3f3f3f3f3f3f3f3f. The arbitrary pairs reach subkey bits of the last key folded into L16 that no real schedule links, and the chain form must strip those bits all the same. I start the portable state with des::InitialPermutation of c. Under MORVEX_DES_X86 I start the assembly state with StartChain, using a schedule from MakeSchedule(pairs, false). Each of 66 blocks goes through both paths: every single bit, one random block, then all ones. Each result must equal des::TripleBlock<1> applied to w ^ c.

This needs only helpers the tests probably already have, such as RandomKeyWords, test::GcryptReady, test::PutBigEndian, test::BigEndian and test::RandomBytes. Whether each has exactly the signature I use still needs a look. I seed each generator with a fixed value so any failure reproduces. Failure messages name the key set or trial; the per-block ones also name the block number, and the round-level ones the path.